The code base has no consistent C++ formatting. Some files open braces on the same line and others don't. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and include blocks aren't sorted. Because of this mix, every review carries whitespace noise, and contributors can't tell which style to follow. We want a single house style applied across the sources, including the application class header, so that diffs show only real changes. Behaviour must stay exactly the same.

The application header for CProgramApp already follows a style, but not the one we are settling on. The qx260 namespace and the class open their braces on the same line. public, public slots, protected and private sit at column zero. Comments after members such as hasFile, languageDlg_ and programPath_ have two spaces before the //. The closing brace of the namespace has no comment. The source files differ in the same ways, and their include lists are partly unsorted.

The plan is to format everything in one mechanical pass with a shared formatter configuration. I prefer that to fixing spots by hand, because a tool can keep the result from drifting back. The target style puts the opening brace on its own line for namespaces, classes and function definitions. Struct bodies such as Document keep theirs inline. Access specifiers get a two-space indent, trailing comments get a single space before the //, and namespace closers get a "// namespace" comment. Includes are sorted within each group, and long lines wrap at the column limit.

In this header only layout moves. The forward declarations, the Document struct, the restarter member, the slots and the private members keep the same names, types, order and defaults, so the moc output and the ABI are unaffected. The risks are include reordering, which could expose a hidden dependency in some other file, and Q_OBJECT or macro lines being mangled, so these need a look after formatting. No new behavioural test is needed. The existing test suite, including the keyboard tests, should build and pass unchanged. A check that running the formatter produces no further changes would keep the style fixed.